When a store's index file cannot be brought up to date, search quietly falls back to reading the files into memory. The results are still right, but nothing anywhere says why, so anyone looking into why searches in a store got slow has no clue that the index file is not being kept, or what went wrong with it. The reason should be written to the log, once for each distinct cause, not at every search, and the user-facing results must not change.

In current_index, when the opened database is caught up, it records the comparison and returns the file-backed Index. If catching up fails, an unlisted failure becomes a search error. Every other failure falls through to the in-memory path: the comment says the file would miss recent changes, so the files are read into memory instead. The failure's text (failed.text) is simply dropped. That is the gap. The fallback is correct behaviour, but it is silent, and a slow search then has no explanation.

A message to the user is the wrong place. The results are right, so a message would only trouble them. One line to stderr fits better: the index file's path, via path_utf8(index_file(store_dir)), and the cause. It is in Vietnamese like the rest of the program's text and prefixed with "[search]". Logging on every search would flood the log, though, because every search in that store falls back again. So I keep per-store memory of the last cause in Comparisons. That singleton already holds per-key state (seen_, memory_) under mutex_, which makes it the natural home. I add a map from key to cause and a method that reports whether a cause is new for that key.

Edge cases come next. The same cause repeated stays quiet. A different cause for the same store is new, so it replaces the stored one and logs again. When the file works again, the caught-up branch passes an empty cause, which erases the entry. A later failure, even with the same text as before, is then logged afresh. That matches "since its index file last worked." The map is touched under mutex_ like the other shared state, because searches may run concurrently. The check happens before the memory index is built or reused, so both the first fallback and later ones go through it. I need cstdio for fprintf. While here, I also mark FileState::as_recorded [[nodiscard]], since discarding its result is always a mistake.

A test should pin down the dedup rule directly. A first cause returns true, a repeat returns false, a changed cause returns true, an empty cause returns false, and after that the same cause returns true again. Ideally there is also a test that a fallback search still returns correct results. Capturing stderr is probably more trouble than it is worth.